The command test files each define their own copy of the same table-driven test harness. Each has a small case record holding a name, the command lines to run, a check, and an optional setup, plus a loop that runs every case on a fresh System. The time-command tests and the display-setting tests hold near-identical copies, and other command test files may too. When the harness's behaviour needs to change, every copy has to be edited by hand, and the copies can drift apart. There should be one shared harness that every command test file uses, and all existing cases should behave as they do today.

Today the time-command test file defines a local Case struct and a RunCases function in its anonymous namespace. A Case has a name, a list of lines, a check that takes a const System, and an optional setup that defaults to nullptr. RunCases loops over the cases, opens a SCOPED_TRACE with the case name, builds a fresh System, runs setup if there is one, and executes each line with ExecuteLine(sys, line, true). It expects each result to be at least kFirstKeywordCode, streams the line on failure, and then calls check. The display-setting test file has the same struct and loop. The only differences are a comment and braces around the loop body, so this is plain duplication with no difference in behaviour.

I'll move the struct and the runner into a shared test header under commands, "commands/command_cases.h", and include it from both files. I'll call the runner RunCommandCases and drop the generic RunCases, so it's clearer what it runs and is less likely to clash if a file includes several helpers. I prefer a shared header to a gtest fixture. Call sites already pass brace-initialised case lists, and a free function keeps them unchanged apart from the name. The header must keep the same field order and the defaulted setup, because the existing aggregate initialisers rely on that. The time file still uses `using test::Day` and local constants, so only the harness goes.

The Station, ZonesAndThePcZone, FastRealAndUpdate and SetTimeRefusalsAndNoChange tests, and the display tests, should pass unchanged. The shared runner has to keep the fresh System per case and the per-line failure message. Other command test files that carry their own copy probably need the same switch, and the build rule for the tests needs the header visible. I'll grep for further copies of the RunCases pattern.